The display and integration tests each pass their own timeout to the pump-until-condition helpers, with values like 300, 3000, 5000, 10000 and 15000. These numbers are guesses that turn flaky on a slow or loaded machine. Waits should share one default that is tuned in a single place.

In the broadcast test, the wait for the camera's test bars and the wait for them to disappear after ToggleCamera each pass an explicit 5000 to duitest::PumpUntil. The same pattern runs through the slider popup, browser, lyric search and play-song tests, each with its own bound. The numbers come from no common rule, so every slow environment means hunting down and raising several of them. I'll drop the explicit argument wherever it only sets the overall limit for a condition that must eventually hold, and rely on the helper's default. That probably needs the default in the shared test support checked or raised to cover the longest current case.

I keep the short explicit bounds where a short wait is the point. One is the 300 ms inner poll inside the lyric retry loop. The other is the deliberate fixed pause with a never-true predicate. These tests should still fail cleanly when a condition never comes true, only no earlier than the common limit.